Hashing a byte buffer with sha256 currently requires the caller to call .span() on it first. That adds noise at every call site, including the checkpoint digest test. I want to pass the buffer itself to sha256 and get the same digest.

Today the DigestInputLayout test in the CheckpointRecord suite builds the digest input in `bytes`. It checks the coordinate bytes at offsets 65 to 76 and the 32 bytes from offset 77. It then compares `c.digest` with `encode_hex(sha256(bytes.span()))`. The explicit `.span()` exists only because sha256 probably accepts a span and not the buffer type. I want sha256 to accept the buffer directly, either through an overload or a conversion. I still need to check how the buffer type is declared before choosing.

Whatever I choose has to give exactly the same bytes as the span path. Otherwise this test would compare two differently computed values. Once that holds, I can simplify the test call to `sha256(bytes)` and keep the layout assertions as they are. Other `.span()` callers of sha256 probably still build, but I need to check them. An overload must not make calls with existing argument types ambiguous.